The test failure-injection library can make fwrite and fclose fail, but it cannot make a flush fail. Code that flushes a stream and checks the result, for example before committing a file, has error paths no test can reach. Tests should be able to arm an fflush failure with an errno and a path filter, just as they already do for fwrite and fclose.

The library already wraps fwrite and fclose with the linker's --wrap. Each wrapper checks `armed` for its function name and asks `win32::failedByTestErrno` with the stream's path, which comes from `streamPath`. If the failure fires, the wrapper returns the call's failure value. Otherwise it forwards to the `__real_` function. fflush has no such wrapper, so a flush always goes through to the real one. I add `__real_fflush` and `__wrap_fflush` declarations in the same extern "C" block and write the wrapper in the same style. On failure it returns EOF and does not call the real flush, so the buffer stays unwritten, as it would on a full disk.

fflush accepts a null stream, meaning "flush all streams". There is no single path for that, so I skip injection when the stream is null and pass it straight to the real call. The test links also need `-Wl,--wrap=fflush` next to the existing wraps, probably in the build file for this library. I also update the header comment to name fflush. A test should check that an armed fflush failure returns EOF with the chosen errno for a matching path, and leaves other paths and null streams untouched.